The grid always shows a fixed 16 by 16 window of cells, even when the window is enlarged. Users with a bigger window want to see more rows and columns at once. Scrolling should then reach exactly the last row or column and stop there, with cells still drawn and hit-tested correctly.

Today GridGeometry divides its frame by VisibleCells in both directions, in cellRect and in hitTest, and the out-of-range test compares u and v against VisibleCells. Next to it, scrolledOffset clamps to a file-level MaxOffset, equal to GridSize minus VisibleCells. So both geometry and scrolling assume a fixed 16 by 16 view. I'm giving GridGeometry a GridShape with separate rows and columns and dividing by those, so a taller or wider window shows more cells in each direction on its own terms.

For scrolling, scrolledOffset gets a shown count that defaults to VisibleCells, so callers that haven't changed keep their behaviour. The last offset becomes max(GridSize − shown, 0), which never goes negative when everything fits. The dialog passes visibleCells().rows or .columns, and the scroll ranges use the same page sizes. Tests should check line, page, thumb and bottom at default and larger shown values, including shown at or above GridSize, and check hitTest on a non-square shape.